The board has no clock that survives a power-off. It boots at an old time, and later the network time steps the clock forward or back. A next-update slot chosen under the wrong time stays cached, so the device can wait months for its next update, or keep a slot that no longer fits the schedule. After any clock step, the next run should never wait longer, in real elapsed time, than its slot was ahead when it was chosen.

A second problem: when a command such as a product change cuts a run short, the run restarts only at the schedule's next slot. That can be a day away, and the old product stays on screen until then. It should restart within seconds, as the same kind of run.

Today `scheduledUpdateSlot()` recomputes the slot only when the debug reload key is set or when `m_slot` is invalid. Otherwise it hands back the cached slot as it is, whatever the wall clock has done since. `setSlot()` assigns `m_slot` and saves its text, and nothing records when or under which clock the slot was picked. Suppose a run finishes while the board still thinks it is 2000 and takes the server's nearest row, or makes a delay-based urgent slot. When NTP then steps the clock, the cached slot is wrong by the size of the step. Stepping forward makes it due at once, which is harmless. The clock being set back after running fast leaves the slot far in the future.

I want the scheduler to notice a step by looking at both clocks. On every look I record the wall time and `Clock::steadyMsecs()`. If wall time moved more than `kClockStepMs` (5 s) apart from the monotonic clock since the previous look, the wall clock has stepped. The very first look only records the clocks and never counts as a step. When a slot is chosen I also store a monotonic deadline, `m_latestStartSteadyMs`: now plus however far ahead the slot was, or just now for a slot already due. That deadline is the bound. Whatever slot I pick after a step, it must not fall later than the instant on the new wall clock that the deadline maps to. Re-choosing only from the wall clock would let repeated steps push the run further away each time.

After a step, the handling depends on the slot. An invalid slot, or one the step has already passed, is left alone because it is due. A manual slot keeps its kind, since on a first start it is the only kind that runs, and only its time may move. For other slots I look at the table's nearest row under the new time. I take it if it lies within the bound and the current slot came from the schedule, or if it is earlier than the current delay-made slot. Failing that, I keep the current slot if it is within the bound. Otherwise I make the daemon's own slot at the bound, of the same type. If the old slot was a schedule row, that new slot goes in the urgent group instead of the row's group, because a success in the row's group would delete the rest of that group. I store only when the slot actually differs, so an unchanged slot is not rewritten.

To know whether a slot is a schedule row, I pass a `fromSchedule` flag through a private `choose()`, which caches and resets the clocks, and a `storeSlot()` that also saves the text. `setSlot()`, `rescheduleUpdate()` and the reload path in `scheduledUpdateSlot()` all go through these.

For `UpdateInvalidated` I add its own branch. It makes an urgent slot at `defaultUpdateTime(reason)`, with the current slot's type (Meta if there is none), and deletes no group, so the server's schedule stays whole. I still need to check that `defaultUpdateTime` returns the `kInvalidatedDelayMs` offset for this reason, and that `Clock::steadyMsecs()` exists and can be faked in tests.

Tests should pin down several things. An invalidated run restarts 10 s later with the same type and urgent group, both rows remain, and a later success returns to the next-day row. A table of clock-step cases (fast clock set back, old boot clock stepped forward, manual slots) should show that the next slot never lies beyond the monotonic bound and whether it is the server's row. An end-to-end test with a product-change command should check that the restart comes within `kInvalidatedDelayMs`.